Every idle item (the orb, the altar and others) repeats the same setup: a random facing, its own copy of the 0.07 s frame time, and hand-typed sheet coordinates for its animation. The look of each item should come from one description of its sprite sheet strip. Then frame sizes, rows and counts cannot drift between files, and adding an item means only naming its strip.

Right now Orb::setup sets facing to 1 and flips it to -1 when rand() % 2 is not 0. It then calls animator.configure(32, 32, frameTime), adds an idle strip at 0, 14, 6, starts the animator, resets the scale and calls setupColours(false, hue, colourSpread, true). Altar::setup does the same thing with 32×64 cells and other numbers. Each file keeps its own frameTime and pulls in cstdlib. I want Itembase to own this sequence in one helper that takes a sheet strip, the colour spread and the fixed-hue flag. The orb then just names sheet::orb. The helper gets the overlay argument of setupColours from the strip, so it is worth checking that the orb strip's overlay comes out false as it does today.

I don't want the orb to keep calling animator with the raw numbers. The strip descriptor is what stops the sizes, rows and counts from drifting apart. Once the helper owns the setup, the local frameTime and the cstdlib include can go from this file. The orb keeps colourSpread, keepSpaceTime and its layer. A test should check that an orb still gets a facing of ±1, plays the same idle frames and rate as before, and keeps the same colour result.